The type-flow simulation test has two gaps. It never checks that the controller model shown in the "McuSN" panel is retranslated when the UI language changes to Chinese and back to English. Its motor-page check also passes on a Hall-B field value that may match before the controller's real parameters arrive. The test should check the translated model text in both languages. It should also wait until the motor page shows values from the device, not defaults, before comparing fields.

Today typeFlow waits for the McuSN panel to read "Model 7" and then moves on. So if the window's language switch leaves that text stale or untranslated, nothing notices. I want to call applyLanguage with Chinese, expect "型号 7", then switch back to English and expect "Model 7" again. A plain QCOMPARE should be enough, not QTRY, because I expect applyLanguage to retranslate the panel right away. If the panel only updates later, the test will tell me.

On the motor page, the test currently does a QTRY_COMPARE on txtFrmHallBSec1 against hallB1. The wait can end as soon as that one box matches, so it does not prove the page has loaded the device's parameters. I would rather wait on a field whose device value differs from its default. txtPolePairN should read "16" from the simulated controller, not the default 23. Once that holds, the Hall-B text and the caption24 label can be checked with a plain QCOMPARE. The rest stays the same: the stored 0xF6 snapshot and waiting for cmdwrite to be enabled.